Headers such as PatronContiene.h, AccesoDatos.h and Errores.h are moving out of the components and platform folders into a core folder. The paged-grid SQL text code still includes PatronContiene.h from components and names that path in a comment. It needs to follow the new location so it keeps building.

This file builds the SQL text for the paged grid. It gets the escape character and the "contains" pattern from PatronContiene.h, which it includes as components/PatronContiene.h. A comment near the LIKE-pattern section also points readers to that same path. PatronContiene.h is among the headers being regrouped under core. ControlAcceso already includes core/PatronContiene.h, core/AccesoDatos.h and core/Errores.h. Once the old path is gone, this include no longer resolves, so I point it at core/PatronContiene.h.

I also correct the comment, so nobody goes looking in components. I could leave a forwarding header in components instead, but that keeps two names for one header and hides the move, so I update the callers. Utilidades stays under components in ControlAcceso, so not everything moves. I probably need to check every other includer of PatronContiene.h and the build file lists. Nothing changes in behaviour. The test is that the project compiles and the existing SQL text checks still pass.